Two failures are reported wrongly today. When the client runs short of file descriptors while opening many connections, it claims the service element is not served, which sends people looking for a missing server. It should say it ran out of descriptors, give its limit, and suggest raising it or opening fewer connections. Separately, a server asked to reply with more data than the transport carries should fail at once with a clear error, and its client should be refused rather than left to time out.

The client decides whether an element is served by asking ServiceLockHeld, which returns false both when the lock file is absent and when open fails for any other reason. When the process is at its descriptor limit, open fails with something like EMFILE, the lock looks unheld, and the client says "nothing is served there". To tell these apart, ServiceLockHeld takes an optional openError out-parameter that is set to errno on failure and to 0 otherwise. It defaults to nullptr, so existing callers compile and behave as before. The client can then treat a descriptor-exhaustion errno differently, reading its own soft limit to say "its limit is N". The client code that does this still needs a careful look.

For the oversized reply, the server should check the reply size before it calls the send. It should refuse the waiting client with an error code, which the test expects as 51, and then end through its usual PutResponse error report with exit code 1. The client's accounting should then show the transaction as refused, not timed out.

The tests pin both outcomes. The first runs the client under prlimit with a 64-descriptor limit and asks for 200 connections. It expects exit code 1 and the two message fragments, leaving the path in between free. The second starts the server with a 2000000-byte reply. It expects the client summary "0 completed + 1 refused + 0 timed out" and the server's exact stderr, so the wording must match exactly.